Two graphics files each carry their own private copy of the box-intersection helper. One is used for image composition and clip rectangles, the other for working out which pixel rectangles changed on present. The copies are already drifting apart in small ways. I want one shared intersection routine next to the region box type, so both files behave identically and any future fix happens in a single place.

In this file an anonymous-namespace `overlap(Box& a, const Box& b)` cuts `a` down to its intersection with `b`. It computes the edges in 64 bits so that `x + width` near the int limits cannot wrap into a false overlap. It returns false and leaves `a` untouched when the result is empty, meaning `x2 <= x1` or `y2 <= y1`. It has two callers: `composeAt`, whose `run` lambda clips the source rectangle against each clip box, and `clipRect`, which falls back to an empty box when the new rectangle misses the current clip. The window graphics file has an almost identical `overlap`, differing only in its casts. The obvious fix would be to leave both copies and keep them in sync by hand. Instead I'll move the function into the platform header beside `RegionBox` as an inline `clipBox`. Making it inline keeps it header-only, and the header then needs `<algorithm>` and `<cstdint>`.

The logic stays exactly the same: the 64-bit sums, the strict `<=` empty test, the in-place update, and `a` left unchanged on a miss. So each call site is a plain rename. `clipRect` still needs its explicit reset to a zero box. I should check whether any other file defines its own `overlap` that could also switch over. Tests should cover boxes that only touch at an edge (no overlap), partial overlap, containment, and boxes near INT32_MAX that must not report a wrapped overlap.